The command-line calibrate command needs someone at the keyboard to press Enter at each of the four cardinal headings. A hands-free run should be possible. Calibrate should accept an --auto option that stores each point once, when the heading is steady inside that point's window. Other commands should reject --auto with a clear message, and the file-only commands should refuse it like any other port option.

Right now parseCliArguments knows the calibrate-only options --mode and --report, and it rejects --report on any other command with "--report applies to calibrate only". checkFileCommand turns away the file-only commands when any port-related field is set, including yes, noBackup, mode and report. To add --auto, the parser sets a new autoStore field on CliRequest. The existing calibrate-only check is widened rather than given its own block, and it picks its message by which option triggered it, so --auto elsewhere says "--auto applies to calibrate only". If both options are present, --auto's message wins. checkFileCommand also has to count autoStore, so a file command given --auto gets the same "reads the data folder only" error.

Several things have to change elsewhere. The field goes into the CliRequest struct. The calibrate loop probably needs to store a point when the reading is steady in an unstored cardinal window, and it must not end just because input ran out while auto is on. A test should drive a unit through the headings with --yes --auto calibrate and check three things: each point is stored exactly once, the status lines show Settling and then Steady, and the run exits Ok.